The cgroup memory headroom check only looks at the process's own group and the mount root. A limit set on an ancestor group, such as a systemd slice, is missed, so free memory is overstated and we may overcommit. The check should honour the tightest limit anywhere on the path up to the root.

Today the `left` lambda in CgroupLeft tries two folders, `root + path` and then `root` alone. It returns the headroom (limit minus anon, clamped at zero) of the first one whose limit file gives a number, or Unknown if neither does. Any limit set on an intermediate ancestor is never read. If the leaf has no limit, or a looser one, the real cap from a parent slice is ignored. The group's own folder is still checked first, and the mount root is still the container fallback.

I'll walk from `path` upward instead, trimming the last path component each step, until the path is empty or "/". Each level that has a limit gets its own headroom figure, and I keep the minimum. Stopping at the first limit is wrong, because a looser child limit could hide a tighter parent. Edge cases: a path with no slash, or with its only slash at index 0, collapses to the empty string, so `root` alone is the last level read. A path of "/" stops right away. Levels with no limit are skipped. If no level has a limit, the result stays Unknown. Both the v2 call ("memory.max", "anon") and the v1 call go through the same lambda. A test should build a nested fake hierarchy with the tightest limit on a middle folder and check that its headroom wins. Another test should check that a hierarchy with no limits gives Unknown.